Today only indexes created without a name get a system-generated name. Unnamed constraints (keys, foreign keys) defined in DDL need one too. It has to be chosen the same way, when the statement runs and under the write lock, so that no two connections pick the same name. The translation's generated-name machinery should cover indexes and constraints alike.

The translation record keeps a list of TNameSlot entries (statement, offset, name index) plus GeneratedNameCount. At execution, NamedStatements takes the write lock, asks the catalog for free names, and writes each one over a placeholder of equal length. Both the placeholder and the comment describe this as being for indexes only: the constant is GeneratedIndexPlaceholder, and the catalog call is FreeSystemIndexName. The mechanism itself has nothing index-specific in it, so I am generalizing it rather than building a second one for constraints. I rename the constant to GeneratedNamePlaceholder and reword the comment so it covers constraints as well. The value "SQL###############" stays the same, so existing slot offsets and lengths still hold.

Every user of the old constant has to change with it. The executor now calls FreeSystemName. The DDL translator places the placeholder for unnamed constraints. Tests should check that an unnamed constraint and an unnamed index in one unit get distinct names, and that two connections never collide.